When the program first starts and cannot create the settings folder or workspace folder, the error only says the folder can't be created. It does not say why. Users need the German reason, such as a file in the way or read-only media, to fix the problem themselves.

Right now runStartup checks each of the two folders, the settings folder and the workspace, with directoryEntryExists. If a folder is missing it calls QDir().mkpath. Any failure becomes a Failure that names the folder and nothing more, because mkpath returns only a bool. The cause is gone by the time we report it. A file sitting where a folder should be looks exactly like a full or read-only disk.

The file writer now has makeFolders, which returns an optional WriteError with a German reason. It covers the cases of a file under that name and of a non-folder higher up the path. I turn the check for a folder that already exists into an early continue. I keep the comment's point that a folder created at the same moment by a second program still counts as success, and I update the comment to name makeFolders. The thrown message names the folder and then adds error->reason, the same way the compose command's workspace message will. A test should probably put a file in place of the settings or workspace folder. It should then expect "Ein Teil des Pfades ist kein Ordner." or "Unter diesem Namen liegt eine Datei." in the startup failure text.